Models whose vocabulary is byte-level, with the first 256 texts being the single bytes and one of them the byte 0, are refused at load because a token "holds a NUL byte". Such vocabularies are ordinary and should load. A model over one should transcribe exactly as the same model does with its plain vocabulary. When the model emits the NUL token, no segment text, token text or worker answer may be cut short at that point. The NUL token should read as empty text, keep its place among the tokens, and get token times like any other text token.

Today the loader refuses any vocabulary entry that contains a 0 byte, with the message "token N holds a NUL byte". The reason is that texts leave the library as C strings, so a NUL would silently end them. That check also turns away every byte-level vocabulary, because the byte 0 is one of its first 256 entries (text 188 in the layout I am building for). The refusal protects the caller from truncated strings, but it rejects legitimate models to do it.

One option is to keep refusing. Another is to rewrite the NUL into some other byte at load. Neither fits. Refusing keeps the bug, and rewriting changes the vocabulary, so `token_to_id` would no longer find the real text. I want the vocabulary stored exactly as written. `id_to_token` at 188 holds a one-byte string containing 0, and `token_to_id` maps it back. The NUL bytes should only be dropped where text crosses the C-string boundary. So `kestu_token_to_str` for the NUL token returns "", and segment text and per-token text come back without NULs. Segment text stored in the state should equal what `kestu_full_get_segment_text` returns. The load refusal cases for NUL tokens go, and the load tests instead check that such a token loads into both maps and leaves the library without its NULs.

To test this I need a byte-level model I can actually run. I will build one in memory from the shipped digits-tiny-f16 model and load it with `kestu_init_from_buffer_with_params`. A shared builder helper, used by the full, DTW and worker tests, reorders the vocabulary into byte-level form. It can optionally trade a word's embedding row with the NUL byte's row, so that the model says the NUL token where it used to say that word. I will pick " stop", which the clips say at the start, in the middle and at the end of a text. That covers every position where a cut could lose what follows.

The first test compares the byte-level context to the shipped one on every clip, greedy, over both the full window and the fitted audio context. It checks that segments, times and tokens match and that the text equals the clip's. It also pins the vocabulary layout: 188 is NUL both ways, id 0 is "!", and 220 is " ". The second test runs with the trade and token times on. It checks that the text equals the clip's text without the word "stop", and that the ids equal the plain run's with the id of " stop" replaced by the NUL id.

The second test then walks the getters. The NUL token's text is empty, and token times stay ordered within their segment. The joined segment text contains no 0 byte and, after its leading spaces, equals the expected text. Counting NUL tokens across clips should give exactly four: clip 01 twice, and 06 and 09 once each. That count proves the trade really fires, so the test is not passing vacuously.

Elsewhere the worker has to answer every clip over this model without cutting the answer at the NUL. DTW timing has to treat the NUL token as a text token. Both need their own tests, and the header comment of this file should describe the new coverage. I still need to check where else token text is copied into C strings. Any such place that I miss would reintroduce the truncation.